Several of the mobile client's order and look-up commands misbehave on unusual but real data. If the dispatch database refuses to store a new order, the client should be told plainly that the order failed, the failure should be logged, and the order it is already following should not change. Values that are too long for their column, or that contain LIKE wildcards, should find nothing instead of failing or matching everything. A ban on an account stored with a five-digit code such as "00102" is not applied when the client types "102".

Today the quick-order refusal looks up the account in TABLE_KLIENT only by QString::number(n), the code without leading zeros. It applies the ban only when exactly one row comes back. Dispatchers and the operator store accounts both as the client typed the code and as five digits. So an account stored as "00102" is never found for "102". I want the look-up to try every form: the number, the five-digit form and the typed text. Duplicates are dropped, and so is any form that does not fit the TABLE_KLIENT_KOD column. The first banned row found supplies the date and time. The test inserts a banned "00102" row and expects the refusal "[даний код заблокований у базі web сервіса до 02.01.2099 10:00:00]" for code "102".

Typed values reach queries unchecked. A 40000-byte street name, a code of 1024 characters, or a 2000-character code for AddUsers can overflow a column and make Firebird raise an error, which then probably escapes as an exception. A bare "%" or "_" in a street or object search is read as a wildcard and matches everything. Rejecting long input at the protocol layer would be one option. I would rather check the value against the real column width and treat a value that does not fit as "no match". Wildcards get escaped so they stay literal. That keeps each command's normal answer shape. The test drives the street list, the object list, login, AddUsers and a quick order with an oversized phone through one table of lambdas. It expects no throw and, in order, "<cil>0</cil>", "<status>NO</status>", "<Error>" and a refusal with NumZam 0.

For the failed insert, I simulate the refusal in the fixture database itself: a KV_REFUSED exception and a BEFORE INSERT trigger on ZAMOVLENNIA. A first coded order succeeds as 1003. After the trigger is in place, a second coded order and a default quick order must both answer with an error beginning "Помилка під час створення замовлення ! Немає зєднання з базою". OrderLogLine must produce the line with the client's IP. slot->NumZam must still be 1003, so the client keeps following the order that exists. The engine log must hold two "помилка під час створення" lines, one per attempt.

The duplicate-callsign case is a smaller decision. When DANI_AVTO lists callsign 102 twice, I follow the pages and take the last row. The order-state answer should then show "АС 9999 КК / синій / Renault Logan". Which row the current code picks still needs a check; the test fixes the intended behaviour either way.

Alongside this, pricing an order that goes off the map may wait on an external route page. The server work moves those waits aside so other clients are served in the meantime. As a result, CodedOrderAnswer and FareEstimateAnswer probably gain a trailing parameter for that deferral. The existing tests in this file pass it empty, keeping the synchronous path they already assert on, including the fare of 25 + 7.5 × distance. What that parameter means exactly still needs a look where it is declared.

The test file needs the account-commands, add-users and address-lists headers for the new cases, plus <functional> for the case table. I keep the new tests in their own anonymous namespace after the existing ones, reusing the OrderCommands fixture with its logIn, coded, quick, errorOf and decoded helpers.